The coal ring's animation frames look wrong in the channel. At rest the coal bed should read as dark charcoal with at most an occasional dull sheen. As it heats, it should burn as uneven embers: glowing coals mixed with dim ones right up to the hottest frame, not a uniformly lit sheet. Any bright pixel should glow warm, from red through orange to a yellow-white, with no grey or bluish glints. Today the only check is that the ring warms overall from frame 0 to frame 20, so regressions in this look go unnoticed.

The existing artwork test compares total warmth between the cold frame and frame 20 of the "coal" strip. That catches a ring that never heats, but it says nothing about how the bed looks. A fully lit, flat orange sheet passes. So does a bed whose bright highlights drift toward grey or blue. In the generator, the lumps come from a jittered grid with a single slow warp, which is probably why they still look tiled. The ember ramp and the spill into the channel are also being retuned in the same effort, so I need a test that pins down the intended appearance, not just a temperature trend.

I'll sample the bed of a frame on a polar grid. The radial distance runs from 1.08 to 1.28 in steps of 0.01, which keeps it between the channel walls. The bearing covers a full turn in 1° steps. Each sample goes through the existing around helper with stripCentreY and stripRadius. A small share helper built on std::count_if then turns each visual claim into a fraction of pixels. That needs <algorithm>, and <functional> for the predicate type. Sampling a dense grid is better than checking a few hand-picked spots, because the lumps move whenever the noise changes, and fractions are robust to that.

The claims follow. At frame 0, under 1% of samples have brightness above 0.3 and over 80% are below 0.15. For every frame from 8 to 20, no pixel brighter than 0.35 may fail the warm-hue test. That test requires red ≥ green ≥ blue and saturation of at least 0.3, so grey and blue glints are rejected outright while red-to-yellow-white still passes. From frame 12 on, more than 20% of samples must stay below 0.5 brightness and more than 5% must exceed 0.7. That is the "embers, not a sheet" property, and it has to hold to the last frame. I leave frames 8 to 11 out of the contrast checks because the bed is still catching and may not have bright coals yet. SCOPED_TRACE on the frame number keeps failures readable.

The zero tolerance on the hue check is deliberate. Even a few cool pixels look wrong on screen. The generator changes (stronger two-scale warp, smaller lumps, a dimmer ember ramp, and slower spill) still need confirming against these thresholds.